The options fuzz target sets up its input file with its own inline code: it writes the file path into the product's registry key so the program finds the options file. Other targets probably need the same setup. That registry-plus-path setup should live with the shared fuzz support, so the key name and folder convention sit in one place and don't drift apart between targets.

Right now the options fuzz target builds a static path from FuzzFolder() plus "/options.xml". It opens the CurrentUser key "Software\\Ovalith\\Ovalith Project" through os::SystemRegistry().Create and writes the path as the "Options" string value. All of this runs once, in a lambda. The header comment says path configuration is found the same way, so a path-configuration target probably repeats this block, with a hard-coded key string in each copy. I'll move it into FuzzSupport.h as a helper that takes the value name and the file name. The helper returns the path, and the target still keeps the result in a function-local static, so the registry write happens once per process as before.

The header will then include os/Registry.h and <string>, and the target drops its own registry include. The target's behaviour should stay the same: the same path, key and value name. Any other target still carrying its own copy needs a look so it can switch over. A test should confirm that after the first call, the Options value holds exactly the path that WriteFuzzFile writes to.